The update test files don't follow the project's formatting rules. Single-line struct definitions, lambda bodies, and unlabeled namespace closing braces all differ from what the formatter produces. The tests should be brought into line with the formatter so that later edits produce clean, consistent diffs.

The redirect tests in tessan::updates currently define the `Case` struct with all three `const char*` fields (current, location, target) on one line. The lambda passed to `followRedirects` inside `run` uses brace-on-its-own-line placement, and the file ends with a bare closing brace for the namespace. The sibling UpdateNotice tests have the same patterns, and their includes are out of the formatter's order. Nothing here is a behavioural fault. The formatter just disagrees with the hand layout, so every later touch risks unrelated whitespace churn.

I'm applying the formatter's output as-is rather than hand-tuning the lambda indentation. The continuation indentation it chooses for the `followRedirects` lambda is odd, but fighting it would only reintroduce drift. The `Case` fields, the `Script` answers, `maxRedirects` handling and all expectations stay identical, so the existing tests keep checking the same things and no new test is needed. I'll still rebuild and run them to confirm nothing shifted. The UpdateNotice test file gets the same treatment at the same time.